In double-byte code pages such as Shift-JIS or Korean, the trap-line and label checks misread names. A second byte can look like an ASCII letter or punctuation, so names get split or lowercased wrongly, and distinct labels or procedures get confused. Both checks should read each module in its own code page.

Today labelOf lowercases a label with lowerAscii, which lowers every ASCII letter. In Shift-JIS, 0x83 0x41 and 0x83 0x61 are different characters, so lowering the second byte merges two distinct labels. This probably makes LabelsFree report false clashes. The scanners underneath (lineLabel, procLines and the declaration parsing) also stop a word at a second byte such as 0x5C, so "表示" gets cut in half. Those scanners now honour a thread-local code page set by a CodepageScope. So in TrapLine and LabelsFree I open a scope with module.leadBytes() for the length of the work, and in labelOf I use lowerName with scanLeadBytes(), which keeps second bytes as they are.

A scope is simpler than passing lead bytes through every scanner call, and it nests and restores on exit. Single-byte pages pass null and behave as before. Other entry points that scan module text still need a look to see whether they need a scope too. Tests should pin down that whole double-byte words are read, that distinct second bytes keep their case, and that the scope ends cleanly.